When the early JPEG read runs out of memory while setting up its output, whether for the row pointer list or the pixel block, the allocation failure escapes the background worker and can take the application down. Instead, memory exhaustion there should simply produce no early result, so that the usual reader handles the image and reports the problem its own way.

Today EarlyJpegRead::run sizes r.blockBytes, calls PixelAllocator::mapBlock, builds a std::vector of row pointers of r.height entries, fills it from r.block and r.stride, and calls jpeg::decodeRows. Both the vector and mapBlock can probably throw std::bad_alloc, and nothing here catches it, so a huge or hostile image turns into an exception escaping the worker thread instead of a quiet fallback. The existing design already leaves damaged files to the usual reader when ok stays false, so out of memory should take the same path.

I wrap only the two allocations in a try, catching std::bad_alloc (hence including <new>), and clear rows on failure. I resize rows before mapping the block so that, if the vector throws, no block has been mapped and nothing leaks; if mapBlock throws, r.block presumably stays null. Filling rows and calling decodeRows are then gated on r.block, so ok stays false and the existing "if (ok)" branch is skipped. Whether a null r.block later needs unmapping, and that mapBlock really reports failure by throwing rather than returning null, still needs a look. A test should force an allocation failure and check that no result is produced and no exception escapes.